The rotator writes and copies the boot logo slot files without coordinating with other programs that touch the same files. Corvane's switch and Tarnquill's saves may be working on them at the same moment. The rotator should wait its turn rather than clobber or copy a half-written slot, and its windows should keep responding while it waits.

Today the settings code knows the three fixed slots, kStartSlot, kWaitSlot and kDownSlot. Nothing serialises access to the slot files. The other programs already take the locks of the folders those files live in. The rotator should take those same folder locks and not invent a lock of its own, because otherwise nothing coordinates with them. So I collect the parent folder of each slot's file, mapped through machine::HostPath, and hand them to machine::FolderLocks with a deadline and a waiting callback. Two slots probably share a folder (c:\windows). I should check whether FolderLocks dedupes paths or whether a repeated folder would deadlock or double-lock.

Two entry points make sense. One takes an explicit deadline, and the caller checks Held() because the lock may not be got in time. The other waits with no deadline and pumps Application->ProcessMessages() between tries so the UI stays alive, which means forms.h has to be included. Every step that writes a slot or keeps a copy then has to hold the lock throughout. Those call sites are in other files and still need updating. A test should confirm that a held folder lock makes LockSlots with a past deadline return not Held(), and that it succeeds once the lock is released.